The viewer window should fill the work area from its top-left corner, with title and borders counted in. Today, when the window manager adds the frame after the first show, the window ends up taller than the work area. The status bar then falls below the visible screen and cannot be seen.

Form_Load works out the outer size from the work area in twips and keeps it in m_outerSize. It then resizes the client area to that size minus the frame, but the frame is zero until the window is framed. showEvent tries to correct this once. It clears m_outerSize whether or not a frame was known by then. On window managers that frame the window some time after the show, the correction never runs, and the client area alone takes the whole outer size. I want a fitFrame helper that can be called more than once. It does nothing until the window is visible and the frame is non-null. Once the frame is known, it consumes m_outerSize, then moves to 0,0 and resizes only if frameGeometry differs from the wanted rectangle.

The window manager reports framing by moving or resizing the window. So I call fitFrame from showEvent, from a new moveEvent override, and from resizeEvent before Form_Resize. Clearing m_outerSize before calling resize stops the handler from running again when that resize fires more events. In Form_Load I start from the main window's frame when this window has none yet, because that guess is usually right. A test should check that after framing, frameGeometry equals the requested outer rectangle at 0,0. It should also check that later moves by the user are not undone.